Redrawing a chart of a long, smoothly moving history costs more than it should. For each pixel column, the reduction finds the column's end, extent and top and bottom samples in several separate passes. The marker pass then looks into every stretch of the index that spans two rows, even when those rows already have a marker. So a history that moves a few rows per step ends up costing every sample. Per-column cost should grow with the rows the column touches, not with its sample count, and the output must stay exactly the same, including marker order.

Today `reduce` finds each column's last sample by galloping from `first` with steps 1, 2, 4 and so on, then bisecting. That costs about the log of the column's length in `columnOf` calls. It then makes three walks down the min/max index: `values.extent` for the top and bottom rows, and two `firstWhere` walks for the first sample on each. The marker walk goes forward and descends into any run whose high and low rows differ. For every row it records the last index in `lastInRow_`, uses `rowColumn_` with a serial to tell whether the row is new to the column, and sorts `touchedRows_` by last index. For a history that drifts a row or two per step, almost every run spans two rows, so the marker walk reaches nearly every sample even though the set of rows is tiny.

The fix for the markers is to walk the column right to left with the new `visitBackward`. The first sample met on a row is that row's last sample. If I keep a bitset `found_` of rows already met, any run whose row range is fully covered by set bits can be skipped whole. That is the pruning the forward walk lacks. A run on a single row that is new to the column marks that row and is skipped. Rows come out in reverse order of their last sample, so pushing `touchedRows_` in reverse gives the same order the sort gave, and the sort goes away. Clearing with `found_[row / 64] = 0` wipes the whole word, which is harmless because every bit set in it belongs to a row touched in this column. The bitset then starts empty for the next column without a full reset. `lastInRow_` and `rowColumn_` go away. `rowCount_` and `found_` take their place in the header, and the header comment needs rewriting to match.

The top and bottom can fold into one forward walk. I start both at the first sample's row and descend only into runs reaching above `top` or below `bottom`. Updating on a strict `<` or `>` keeps the first index on each extreme row, as `firstWhere` did. The order test `topIndex <= bottomIndex` matches the old `std::min` comparison, including the case where both rows are the same.

For the column's end I can ask the axis where the next column starts: `valueAt` at `(x + 1) / grid.scale`, ceiled and offset by `firstStep`. That is probably close to the true boundary. I clamp the guess into the range from `first + 1` to `end`, then gallop forward if the guess still lies in column `x` or backward if not, and bisect. The guess only sets where the search starts and the bisection decides, so rounding in the axis mapping costs extra steps, not wrong results.

I considered storing more per index node, such as row occupancy or value buckets, so that two-row runs could be skipped directly. Rows depend on zoom and scroll, and buckets would cost several times the values' memory. The plain min/max tree stays correct at every view for its 16 bytes per node, and I'll note that in the header.

For edge cases, `allFound` clips its range to 0 through `rowCount_ - 1`. A run wholly above or below the kept rows gives an empty range and counts as found, which replaces the old explicit "wholly above or below" check. Samples outside the kept rows are dropped before `meet`. The `everyMarker` path becomes a plain loop over the column's samples with the same row bounds. Tests should compare the reduced path and markers against drawing every sample, across walks, flat runs, swings, subnormal and huge values, fractional scales, zooms, scrolls, a one-pixel-high plot and a single sample. Marker order matters there, since the later marker wins where markers overlap. Those tests should also cover columns whose boundaries the axis guess could miss by one.